If retranslating the UI fails partway through a language switch, the controller stays stuck. It keeps behaving as if the switch is still in progress, its refresh timers may stay off, and the busy cursor may remain. The error should still reach the caller, but afterwards the controller should look as it did before: no switch in progress, both timers running, and a normal cursor. Separately, cancelling the "load configuration" file dialog should leave the current, edited values alone. It must not reload anything or change settings.

LanguageChange probably marks a switch as in progress, disables the main timer and the manager's timer thread, sets a busy cursor, and then retranslates through the logic layer's TranslateUI. The restoring steps probably run only after a normal return. So an exception from TranslateUI skips them, and LanguageChangeInProgress, the timers and the cursor are all left in their mid-switch state. I need to check the exact order in the controller. The fix I want is scope-based restoration, with each piece of state put back by a guard as the function unwinds. I prefer that to a catch-and-rethrow block: it covers every exit path, including ones added later. The exception must still propagate, so the caller sees the failure. Swallowing it would hide a broken translation.

To test this I need a way to make retranslation throw. The test logic double gets an optional callback, invoked from TranslateUI after it counts the call. That keeps the existing translation counter working for other tests. The new test starts the rig and confirms the main timer is enabled. It makes the callback throw std::runtime_error and expects LanguageChange("en", true) to rethrow it. Then it checks that no switch is in progress, both the main timer and the manager's timer thread are enabled, and the cursor is back to 0.

For loading, I'll extend the round-trip test. After saving and editing a value, it runs ActFileLoadConfigFile once with no queued path, which probably means a cancelled dialog, and checks that the edited value survives. The real load then counts three dialogs instead of two. The third dialog must be an open dialog, not a save dialog, and the saved value must still come back both online and offline.